The slave's watchdog test is more complicated and fragile than it should be. With a short poll time-out, the watchdog can run out again before a late cycle of the status writer shows that a request has reset it. The test works around this by sending a stream of requests and polling in a loop, and it also waits through two separate expiries. I want a plain test: a master connects and stays quiet, the watchdog expires, and then one request visibly resets it. The test should pass reliably even when the status writer runs late.

Right now the test starts the slave with `poll_timeout_s` at 2. It waits for status subindex 7 to read 1 while nobody is connected, then connects a master. Because connecting restarts the watchdog, it then waits for the expiry count in subindex 5 to grow past its earlier value. Finally it loops inside `wait_until`, sending a `read_register` request every 500ms until subindex 7 reads 0. The loop is there because two seconds is short. A single request resets the watchdog, but if the status writer's next cycle is late, the watchdog has already expired again and the reset is never observed.

The cause is the short time-out, so I'll raise it to 10 seconds, far longer than any plausible lateness of the writer. Once one request has reset the watchdog, the writer publishes the reset long before the watchdog could run out again. That lets me drop the repeated-request loop and send exactly one request. I will assert that the send succeeds and that the 11-byte reply arrives, then `wait_for` subindex 7 to become 0. I'll also connect the master before waiting for the first expiry. That way there is a single quiet period with a master attached, instead of one expiry with nobody connected and a second one after connecting. The checks on subindices 5 and 6 after the first expiry stay as they are.

The cost is that the first expiry now takes about ten seconds. I still need to check that the patience used by `wait_for` comfortably covers that period. If it doesn't, the wait for subindex 7 to read 1 would time out. The test should pin down that the expiry shows up while a connected master stays silent, and that one answered request is enough to clear the flag.